In the UI tests, starting a second simulator means spelling out its whole command line: bind address, dump file path, heartbeat interval and the no-announce flag. Afterwards the test waits on its "listening on" log line and stops it by handle. Log counting is also reached through a cached simulator pointer. This repeats what the test lab already knows and drifts from how the main simulator is handled. A test should be able to ask for a second simulator by name, learn why it failed to start, and stop it by address.

Today the test that applies a change after switching processors builds the second simulator by hand. It makes a temp dump path with tempPath("other-dump.json") and calls startSim("p2", ...) with --bind kBareIp, --dump, --heartbeat-ms 0 and --no-announce. It then checks waitForLog(other, "listening on") and uses readLog as the failure message. At the end it calls m_lab->stop(other). The crop-band test counts "rx 0x0614" lines through m_lab->countInLog(m_sim, ...). So the lab both launches processes and parses their logs, and the test carries its own copy of the launch details.

I want the lab to own those details. startSim("p2") should choose the bind address, dump path and quiet flags itself, wait until the simulator is listening, and return null on failure, with the reason in m_lab->error(). The test then checks `other` with QVERIFY2 and uses qPrintable of the error as the message. Stopping becomes stopSim(kBareIp), keyed by address, so the test no longer handles the process lifetime. Log counting moves onto the lab's net() helper. The simulator is looked up with sim(kSimIp) rather than through the cached m_sim, so the crop-band test finds it by IP. Leaving countInLog on the lab would be simpler, but it would keep log parsing mixed in with process management.

Other things need a look. The lab has to give "p2" kBareIp as its address, so kBareIp must be known inside the lab. The main fixture's simulator has to be registered under kSimIp for sim(kSimIp) to find it. m_sim may be unused once this is done. The assertions stay as they are: the second simulator sees no "rx 0x0616", the crop band logs exactly one more "rx 0x0614", and TILENUM is 0 after stopping. Those assertions check that the refactor keeps the behaviour the same.